After a rate import, the gaps in the five days in use are completed from the rate history under the source the history last imported. That is wrong when the rates in use stay another source's, because the answer only fills days or is older than what is in use. Days that carry a date but no rates yet are never completed, and currencies fixed to another at a parity stay blank. Completion should follow the source actually in use and cover every dated day, including pegged currencies.

Today `CompleteFromStore` opens the history and takes `history::LastImportedSource` as the primary. It then checks that the history holds that source's newest day, using `StoredDays` at `LatestDataDate`, so it does not complete under another source's name. It only visits days where `DayHasRates` is true. The pipeline now decides which rates stay in use. An answer that only fills, or that is older, leaves the loaded rates in place with the configured history source as primary. Otherwise the primary is the answer's own source. The last imported source no longer tells me whose days are in the store, and the stored-day check guards against the wrong thing.

So the caller passes the primary into `CompleteFromHistory`, and completion gives up only when that name is empty or the history cannot be opened for reading. The loop keys on `DayDate` not being `kNotAvailable` rather than on `DayHasRates`. That way a dated day with nothing in it can still be filled from the other sources. The comment keeps the rule that a day is taken as it stands, not carried forward. The `StoreError` catch stays, so the answer keeps what it holds.

Pegged currencies get a separate pass. For each dated day and each entry of `Parities()`, a missing rate is set from the anchor's rate when `ParityOn` finds a parity in force on that day. Existing rates are never overwritten. A test should cover three things. A fill-only import must complete under the configured source. A dated empty day must be completed. A pegged currency must be derived only on days when its parity applies. What `RateFromParity` gives for a missing anchor rate still needs a look.